When a standard is loaded as a new drawing with a secondary origin chosen in the standard browser, the origin is ignored. The new drawing's nodes sit where the file has them rather than at the chosen x, y and rotation. Merging a standard already honours the secondary origin. Loading should place the nodes the same way, and the new drawing should not keep that offset afterwards.

Today InsertStandard hands StandardInsertion::CarryOut an opener that takes only a path and calls window.OpenDocument(path). Merge() builds a SpecStandardComponent from the pending choice's originX, originY and rotation when secondary is set, and passes it to MergeDrawingAt. Load() has no such step. So a loaded standard is always read at the file's own coordinates. I will move the place-building into a shared Place() helper. The opener's signature grows a place pointer, and Load passes it through.

In the window, the place has to take effect while the file is being read. I therefore set it on the fresh document through OpenDocument's setup callback, calling SetReadingPlace(place). This probably needs checking, to confirm the callback runs before the read. Once the document is open I call SetReadingPlace(nullptr), so that later edits are not shifted. Tests should pin two things. The opener receives the origin only when secondary is set. A window load at (10, 20) puts the tray line from 10 to 110 at height 20, and afterwards IsApplyingOriginRotation is false.